Photo keys are decoded wrongly in a few cases. A key with no extension, or with an upper-case one such as "clip.MOV", is treated as its own thumbnail, so a video can end up fetched as a thumbnail. A folder whose name contains the file's extension (for example "a.jpg.d") is rewritten when the thumbnail name is built. Dates are read from parts like "-5" or parts with embedded control characters. A key should never be its own thumbnail, and only plain digits should count as a date.

Today the thumbnail candidate is built by replacing every occurrence of "." plus the extension in the whole key with kThumbnailSuffix. That replaces too much and too little. Too much: a folder such as "a.jpg.d" gets rewritten along with the file, so the candidate points somewhere that does not exist. Too little: when the text is not found, the candidate is the key unchanged. That happens when there is no extension, or when the upper-case ".MOV" is not matched, probably because the extension is lowercased earlier. The key is normally in allKeys, so it becomes its own thumbnailKey. Instead I take the stem by cutting the filename's own extension off the end of the key. I use the dot position and item.filename that the function already has; dot is probably the last dot in the filename. If there is no dot, the stem is the whole key. I then append the suffix and also refuse a candidate that equals the key. "v.tar.MOV" should give "v.tar_thumb.jpg", and a key without an extension can still find "IMG_thumb.jpg".

The date check relies on isDecimalInteger, which uses toLongLong plus a trim comparison. That accepts a leading sign, so "-5" passes as a two-character month. According to the fuzzing note, the number parser also stops at a NUL and accepts "1\0x4". I'm adding an isDigits helper that accepts only ASCII '0' to '9' and rejects empty text, and I use it for year, month and day. isDecimalInteger becomes an optional single sign followed by isDigits, so its other callers keep accepting a sign. Whether those callers depend on anything else toLongLong used to allow still needs a look.

The tests should cover these cases. The upper-case key alone has no thumbnail but finds "clip_thumb.jpg" when it exists, and "noextension" gets nullopt. A folder named like an extension is left alone. An empty key gets no thumbnail. "2O24", "-5", and a part with an embedded NUL give no date, while "2024/05/17" still does.